When a conversion is asked to make its output directory and then fails, whether reading, under strict warnings or at the commit, the directories it made stay behind, empty. A failed run should leave no trace: what it made should be removed, though never a directory that now holds someone else's files. A conversion that meanwhile waits in such a directory must still succeed.

Today MakeOutputDirectory only reports, through a bool, whether it made anything. It returns false as soon as one MakeDirectory fails, even when another process has just made that same directory. Nothing remembers which directories were made, so nothing can undo them. I am changing `made` to a vector of the paths made, outermost first, and filling it even when the call fails part-way. A directory that another process made meanwhile is taken as it is and not recorded, so removing it stays that process's job. A new RemoveMadeDirectories walks the list innermost first and stops at the first one that is not empty. That way a foreign file keeps its directory and every directory above it. Before the directories can be removed, the set's own files and lock file must be gone. So I am moving the destructor's work into an Abandon method that the conversion's output can call early.

There is a race. A waiting conversion may find its directory removed by a failed one. Its open step therefore retries, making the directory again while the directory is missing, up to 100 attempts. The tests should cover three things. Failures at various depths must leave no new directories behind. A foreign file must keep its own directory and those above it. A waiter must remake the directory and convert into it.